When simstudy reports runs that are not done, the message always says "are not done" and "'simstudy run' does them", even when only one run is left. That reads wrong for a single run. Separately, the lost-runs message after a worker dies says "the next run does it/them". "Run" there can be read as one of the study's runs instead of the command. Both messages should read correctly and clearly.

In `report`, the not-done notice counts `c.stopped + c.none` and always prints "are" and "them". That holds for two or more but is ungrammatical for exactly one. The count is never zero here, because the notice sits inside `if (c.stopped + c.none > 0)`. So the only case to handle is a sum of 1, which should give "is" and "it". I pick the words with inline ternaries on that sum, the same way the lost-runs message already picks "its"/"their" and "it"/"them" on `pool.lost == 1`. The `plural` helper is useful when the noun and its count go together. Here the count and "runs" are printed apart as "%llu of %llu runs", so the verb and pronoun are the only parts that change. The format string gains two `%s` slots, and I place the arguments in order: the verb goes after `of`, and the pronoun goes at the end.

In `main`, the lost-runs message says "the next run does …". In this tool "run" is also the noun for a single simulation, so I name the command as "the next 'simstudy run'". That matches how the report message already refers to it. A test should capture stderr for one not-done run and for several, checking "is … does it" against "are … does them". It should also check that the lost message names the command.